While a trace window is open, a second open request made with a different Env can take over the window. The window's paint, reset, save and close then act on the wrong store, and this keeps happening after that other Env is freed. The window should stay with the Env it was opened on. An open on another Env while a window exists should be refused with the existing "trace exists" status and leave that Env untouched.

Right now apiOpenTraceWindow sets currentEnv to whatever non-null Env it is given before it checks anything else. Apart from a null Env, the only refusal it makes is when that Env's own traceWnd or tmpFile is set. A second Env therefore passes the check and becomes the current Env, even though it cannot get its own window while one already exists. The window procedures (paint, resetCommand, runSaveCommand, onDestroy) all reach the store through currentTraceEnv(). So once that second open has happened, they read, reset, save and clear traceWnd on the wrong Env, and that Env may already be destroyed.

The window really is one per process: the blank line, the registered class and the view state are all process-wide. So I'll give the window its own binding. createTraceWindow will call adoptTraceWindow, which records the Env the window was created for. onDestroy will clear traceWnd on that Env, send the reset, and only then release the binding. The window procedures will switch to traceWindowEnv(). The open path will also refuse while that binding is set. I'll leave currentTraceEnv as "most recently passed", since adoptTraceWindow still reads it to find the Env the window is created for. The test should cover several things. The refused open returns ZURBASE_STATUS_TRACE_EXISTS and leaves the other Env's traceWnd and tmpFile null. After that Env is released, painting still shows our lines. Reset and quit clear our own store's traceWnd and tmpFile. A fresh Env can open afterward.